Declaring controls with designated-initializer LayoutRow structs is verbose. Wide tables need clang-format off guards and manual column alignment, and single AddControl calls spill across half a dozen lines. I want a compact, chainable way to describe a control row (type, name, geometry, then optional font, caption and parent/page). The window definitions should become shorter and easier to review, with no change in behaviour.

In this toolbar test window, each AddControl call spells out a LayoutRow with designated fields .make, .name, .top, .width, .height and optionally .left and .parent. The two fixed controls leave .left at its default, so they sit at left 0. The loop then builds items at a running left offset of 32 per part, and a "-" parent means no parent. The same verbose style shows up across the other window tables, which is why they rely on clang-format off. I'm switching to the positional builder: Row<T>(name, left, top, width, height), or Row(maker, …) when the maker is picked at runtime, as the loop does. Optional fields then chain with .In(parent) and friends. I'm keeping LayoutRow as the underlying value rather than adding new overloads of AddControl.

The tricky spots are the omitted fields. For tbrMain and cvsOther I have to pass 0 for left explicitly, matching the old default. For the loop, .In receives an empty QString when the part's parent is "-", so that must still mean top-level, exactly as the empty .parent did before. The existing toolbar tests should pass unchanged. They should pin down that geometry, parenting and itemIndex assignment come out the same.